Several source files no longer match the project's formatting style. Long lines run past the column limit, the include blocks are unsorted, and some blank lines are stray. The code should be brought back into the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In FrameLogic::bindCommands the Undo and Redo bindings each sit on one line: the command id, the undoOrRedo lambda and the journal canUndo/canRedo enabled lambda. Neither line runs past the column limit. The formatter's output for a call with several lambda arguments puts the opening of c.bind on its own line and moves every argument to the next indented line. So I'm writing exactly that, and not hand-splitting after the first lambda. A hand split would be undone the next time the formatter runs. The code does the same thing either way: same ids, same lambdas, same order.

The same sweep applies elsewhere. In the other files it breaks long make() calls and conditions, re-sorts the Qt includes in the main-frame test, and drops a doubled blank line. Nothing is meant to change behaviour. The existing tests need no new assertions. They only need to keep passing, the Undo/Redo enabled states in a new mission among them, along with the shortcut checks.